On the Misc property page, the "Start Timeout, sec" field has small up and down arrow buttons beside it, but the keyboard Up and Down keys do nothing while the field has focus. Pressing Up or Down in that field should step the value exactly as the arrow buttons do, staying within the same limits and marking the document as modified.

Today CDlgPropMisc builds startTimeout_ as a plain QLineEdit with a digits-only validator, plus two QToolButtons, timeoutUp_ and timeoutDown_. Clicks on those buttons go through stepStartTimeout, which already keeps the value in range and marks the document modified. A QLineEdit has no behaviour for Up and Down, so the keys are dropped. I could replace the field with a QSpinBox. That would change the layout, the validation and the text handling the existing tests rely on. I could also subclass QLineEdit just to catch the keys. Installing an event filter on startTimeout_ in the constructor and overriding eventFilter on the page is smaller. It sends Up as +1 and Down as -1 to stepStartTimeout, so clamping and the modified flag behave the same as a click. It returns true so the line edit never sees those keys. Every other event, and every other watched object, still goes to SectionPage::eventFilter. The header needs the override declared under protected, and the source needs QKeyEvent.

The test extends the existing timeout case. After the arrow buttons have brought the field to "0", it sends Up, Up, Down as key clicks and expects "1". Collecting editors should then store 1 in the common data. A refresh should show "1" instead of the old "255".